Today, changes made by collaborators over the LAN leave the server as soon as the owner's window collects them. That includes record edits, deletes, first-access account secrets and invitation updates. If the owner's window fails to store them, or the server restarts before they are collected, the work is lost. The state file keeps only the applied ids, the revision and the sessions. I want each change kept, and handed over again, until the owner explicitly confirms it stored it, and kept across restarts.

A few related gaps should close too:
- Joining with an invitation or retrying a change should save state.
- Re-applying an identical snapshot should not bump the revision.
- Each queued change should say which held record and version it was based on.
- A change based on the held version itself should not be refused as a conflict.
- An invitation that expires exactly now should still be accepted.

Right now `collect_changes` both reads and removes. After one collection the queue is empty, the account and invitation flags are cleared, and a later `apply_snapshot` no longer replays anything. The existing test `QueuedChangesAreReplayedOntoANewSnapshotUntilCollected` pins exactly that. The state file content has three members: applied ids, revision and sessions. Any queued mutation or pending account or invitation change lives only in memory. Losing it is a real risk: a failed write on the owner's side, or a restart in between, and the collaborator's edit is gone with no retry path, because its op_uuid is already in the applied list.

I will split handing over from forgetting. Collection becomes a pure read, so two calls return equal results. A new `confirm_changes` takes the op_uuids the owner stored plus optional account and invitation tokens. It drops only those mutations, and answers with `restantes` and the revision. The obvious alternative is to clear the flags on confirmation. That is wrong if a collaborator changed another invitation between the collection and the confirmation. So each flag gets a counter that rises with every change, collection reports it as `comptes_jeton` / `invitations_jeton`, and confirmation clears the flag only when the token still matches. Unknown op_uuids are ignored. A confirmation that removes nothing reports no need to save.

The queue also becomes a vector of shared, immutable entries holding the item and its compact text. Saves then copy pointers under the lock instead of re-serialising every item. The tests will read `->item` and `->text`. While enqueueing, I will tag each item with the held record's `op_uuid` and version (missing version reads as 1). That lets the owner see what a change was based on. A record created by a queued change and then replayed carries its own op_uuid as the base. The conflict check should compare against that same held version, so a base equal to it passes and an older one gets 409.

The state file now keeps the unconfirmed mutations, the changed accounts and invitations, and the two counters. It is written compact with keys ascending, and `state_file_content` returns something with `.text()`. Loading must replay those items onto whatever snapshot came first, so collaborators still see unconfirmed edits after a restart. A retry of a held op_uuid must stay idempotent even if the applied list was trimmed. An older three-member file must still load without clearing the flags already set. The state file tests also expect writes to leave either the old or the new file when cut short, which is another file's concern.

`join` must now request a save, since a reserved invitation waits in the file. An idempotent retry also saves and is durable, in case the first save failed. `apply_snapshot` takes the snapshot text and skips the work when its digest and the revision both match the last application. That way an unchanged poll stops bumping the revision, while an accepted change or an account confirmation still forces a replay. The expiry check becomes inclusive at exactly the expiry millisecond.

Tests should pin these behaviours:
- Repeated collection gives an equal result, and replay continues until confirmation.
- Confirmation leaves later changes in place.
- The base tags are right for held, owner-op, new, replayed and deleted records.
- The revision is stable under identical snapshots.
- A restart round-trip gives an identical collection.
- An older file loads.
- The inclusive expiry boundary holds.